Content served over the qmp:// scheme comes with no response headers at all, so the engine has to sniff every type. Module scripts, fetch and WebAssembly streaming need a real content type, and sniffing can't give them one, so loading a .wasm or .mjs from a book fails. Content responses should carry a correct type where the file's extension calls for one, plus their length.

Right now StartQmpContent sets Kind to Content and Status to 200 when a reader exists, and leaves Headers empty. The answer struct's comment says this is on purpose, because the engine sniffs. The WebKit side then finishes the request with no response object, and where a Content-Type header does appear, it only goes to webkit_uri_scheme_response_set_content_type. Module scripts and WebAssembly streaming read the type from a header, so sniffing isn't enough for them. I'll look up the type from routing.ContentUrl through the shared ContentTypeOfUrl helper and add it only when it returns one. Types the engine sniffs well, like HTML, stay untyped. Content-Length always comes from Reader->Size().

The WebKit SetHeaders also has to stop skipping Content-Type, so the type lands both on the response and in the soup headers. The comment on the answer struct needs updating too. Tests should pin three things. A page gets exactly one header, Content-Length. An uppercase .WASM gets application/wasm, which means extension matching is probably case-insensitive. A .mjs gets text/javascript. In both typed cases Content-Type comes before Content-Length.